The dialogs' choice lists (category, rating, starring, title) are grouped from the whole collection on a background thread after start-up. That thread has to be stopped before any repair or replacement of the file, and the first dialog waits for it. The lists should be served from the database itself, so nothing reads the file behind the program's back and dialogs open quickly on large collections.

At present, ChoiceLists::ReadAhead starts a worker thread at start-up that groups Inventory into four lists kept in memory. Every path that touches the file has to call ChoiceLists::StopReadingAhead first: the repair, StopBeforeReplacing, EndProgram and the test TempDatabase destructor. This repair routine does it right after the automatic backup and before CleanDatabase or CleanDatabaseFile. If any path misses the call, a thread can still be reading a file that is being cleaned or closed. I plan to replace the thread with a derived ChoiceKeys table that has an index per column. The table is created alongside Inventory, and a dialog reads its first screen straight from the index.

With that, there is no thread left to stop, so the call and the include go from this file. The cleanup flow instead rebuilds the keys after a successful salvage. The tables are declared as derived, so a salvage can drop them and leave them to be rebuilt. I still need to check that the repair path here also gets its ChoiceKeys rebuilt, probably through the same cleanup code. Tests should check that the lists are correct after a repair and that the waits on Ready are gone.